The race name input box accepts anything, so a name with characters Shift_JIS cannot hold (emoji, rare kanji) is caught only when the table is saved, and "〜" is not turned into the "～" the file keeps. A race card named "." or ".." should be refused with a message that says exactly that. The input box should follow the same rule as the other boxes.

Today askRaceName calls m_platform.inputBox with only a prompt, title and empty default, so the text comes back unfiltered. The existing test types "絵文字😀" into it and relies on Command9 to complain about Shift_JIS afterwards. The one-line boxes already follow a stricter rule: what Shift_JIS reads back as another character goes in as that look-alike, and what it cannot hold is refused with a beep. I am making that rule shared, so I pass the window's m_raceNameValidator to the input box rather than building a separate save-time check. Typing "絵文字😀𠀋〜" should then show "絵文字～" in Label16 and beep twice, once for each refused character. The inputBox on the platform seam has to take the validator, and the test platform has to apply it and count beeps.

Names made only of dots need a separate case. The results file for "." becomes ".結果", which is an ordinary file name. The race card file for "." or ".." would be a folder, though. For both of those names the check should give the 「.」や「..」だけの名前 message, and probably not the 「/」 message, which is meant for names that contain a path separator. No file may be created. The test loops over both names, resets a valid results name after each, and keeps checking that the folder stays empty and the vanished-working-folder case still fails cleanly.